In quiet mode the tool hides lower-layer trace lines by taking over the process's real output and error descriptors. Anything written straight to those descriptors, such as sanitizer reports, gets lost unless a sanitizer hook happens to be present. Quiet mode should hide only the traces and leave descriptor output visible.

Today, unless the run is verbose, `Console` flushes, dups descriptors 1 and 2 into `savedOut_` and `savedErr_`, dup2s /dev/null over both, and hands out `fdopen` copies of the saved descriptors as `out_` and `err_`. That silences everything at the descriptor level, not just the lower layers' printf-style traces. Sanitizer reports only survive because of a weak `__sanitizer_set_report_fd` hook, and any other direct writes to fd 1 or 2 vanish. The destructor then has to undo the dup2s and close the copies.

The traces go through the `stdout` and `stderr` streams, so I can silence those streams instead of the descriptors. I open two /dev/null streams, keep the original `stdout` and `stderr` as `out_` and `err_`, flush `stdout`, and reassign the two globals. The descriptors are never touched, so the saved-fd members, the sanitizer hook and the restore helper all go, and the header comment needs updating to match. If either `fopen` fails, I close whichever one succeeded and leave both streams as they were. The destructor flushes, closes the null streams and puts the originals back.

Assigning to `stdout` and `stderr` relies on the C library allowing it. That probably holds here, but it needs a check on each target. `errIsTerminal` and any similar code should still see the real descriptor through `err_`.

A test should pin down three things in quiet mode: stream traces disappear, output through `out_` and `err_` still arrives, and raw writes to descriptor 2 stay visible. It should also check that verbose mode changes nothing and that the streams are restored after destruction.